The test fixtures name their protected members inconsistently. Members such as the presenter, host, display and window have bare names, while the code they test uses an "m" prefix for members. In test bodies this makes fixture state hard to tell apart from locals like `dd`, `primary` or `settings`. The wanted outcome is that fixture members follow the project's member-naming convention across the test suites. Test behaviour stays exactly the same.

The ref-count tests in this file reach fixture state through `presenter`, as in `presenter->desktopWidth`, `presenter->desktopHeight` and `presenter->presents.size()`. Sibling test files do the same with `display`, `host` and `window`. The production classes they check already use the prefix, for example `mDisplay`-style fields like `mInitialized`, `mScreenImage` and `mErrorText`. So the tests break the convention. A reader cannot tell at a glance whether `presenter` is a fixture member or a local. The fixture is probably declared in a shared header, where it would need the member renamed to `mPresenter`. I still need to check where that declaration lives.

Since the member comes from a common base, renaming it there forces every derived test file to follow in the same step, or the suite won't compile. That covers this file, the init tests (`mDisplay`, `mHost`), the surface tests, the image-slot tests, and `DirectDrawObjectTest`'s own `mWindow`. A plain search-and-replace is risky because `presenter` or `window` may also appear as locals or inside other identifiers. I will rename only member accesses and let the compiler catch any I miss. No assertion values change, so the existing tests, such as the single present after the blit and pixel 0x00ABCDEF, are the check.